VHDX images are detected as their own kind, but opening one gets no reader. It falls in with the kinds that are not supported yet. Users recovering data from Hyper-V disks need VHDX to read like the other containers: the test patterns should come back sector for sector, and reading past the last sector should fail with zeros. This should hold for dynamic VHDX with the default block size, for one with a different block size, and for fixed VHDX.

Today makeReader builds readers for dynamic VHD, VDI, VMDK and raw images. ImageKind::Vhdx falls through to the same cases as Qcow2, Parallels and SplitRaw, so a VHDX file probably ends up refused. A VHDX reader is coming, and the dispatch will return it for that kind. The tests then need to prove that it behaves like the other containers.

The ContainerReader suite is parameterised, and the obvious step is to add VHDX entries to it rather than write a separate suite. I want three fixtures: pattern.vhdx, pattern-32m.vhdx with a non-default block size, and pattern-fixed.vhdx. Between them they cover block-size handling and the fixed layout. All three are ImageKind::Vhdx, so the current name generator, which uses kindName of the kind, would give duplicate test names, and gtest rejects those. I will derive each name from the file name instead, and replace every character that is not alphanumeric with an underscore, because gtest names allow only letters, digits and underscores. The char goes through unsigned char before std::isalnum so that a negative value cannot reach it. This needs <algorithm> and <cctype>. The existing cases get renamed as a side effect, which is acceptable.

Detection should be pinned too, so pattern.vhdx joins the content-detection table as Vhdx. The existing tests already cover exact reads and the behaviour past the end, with zeros and a failure, and they will now also run against VHDX. The fixture files themselves still need to be generated and placed where the other patterns live.